When a conversion runs into the recording's slot limit (by default the windows' 9999 slots), it writes outputs that hold only the start of the show and still exits as a success. Users should get an error and a failing exit status that say where the show was cut off and how long the limit was, and that point to `--max-minutes`. When a run with `--keep-recording` is interrupted, the message should say that the recording so far is kept and that `deckrec export` can still write it, not claim that nothing was written.

Today `Convert` takes whatever `WriteOutputs` returns. It turns that into a failure only when `app.failed()` is set. A show that is still running when the slot limit arrives therefore produces files that look finished, and the exit status is success. Those truncated outputs are the worst result here, because nothing warns the user. The interrupt path has a similar problem. It always prints "interrupted; nothing was written", even when a `--keep-recording` folder now holds a journaled recording.json with "ended": false, and the new export path can write that up to its last slot.

For the slot limit, I want `RecordDeck`'s result to tell me whether the limit was reached, plus the last caption the viewer reported. Those fields on `DeckRecording` are probably set on the recorder side, and I still need to check that they are filled there. I'll still let `WriteOutputs` run, so the user keeps the partial files. Afterwards, unless the status is `kExitInterrupted`, I'll print the cut-off error and return `kExitFailure`. I prefer this to refusing to write at all. The frames cost the whole runtime to record, and a clear error with a non-zero exit already keeps the result from passing as finished. The message gives the slot count and its duration through `DurationText(SlotsDurationMs(...))`. It suggests "a larger --max-minutes" when the option was given and "--max-minutes N" when it was not.

The caption arrives as "4,Results", so I'll add a small parser that turns it into "slide 4 (Results)". The edge cases need to be exact. With no comma, an empty number, or a non-digit in the number, it gives back the raw caption in quotes, or "an unknown slide" when the caption is empty. A trailing comma with no title gives just "slide 4".

For interruption, the decision is whether `command.keepRecording` is set and recording.json exists in `recordingFolder`. If both hold, the message names the kept folder and the export command. If either fails, the old "nothing was written" text stays. Checking the file, and not only the option, covers a run that was stopped before the journal wrote its first manifest.

There is also a sizing detail in `StartPrivateServers`. The private display is sized from `ShowWindow::ScreenSizeFor(command.capture)`, with a floor of 1024×768. That size only matters when the screen is grabbed. When `RecordsOnShowTime(command)` holds, the view renders its own frames, so the window does not need to fit on the screen. I'll pass an empty `QSize` in that case, which leaves the 1024×768 floor, and probably avoids creating an oversized display for large capture sizes.

Tests should cover several things:
- the caption parser's cases, including empty, a missing comma, a non-numeric prefix and an empty title;
- a run that reaches the limit exits with failure and prints the position and the right `--max-minutes` hint in both forms;
- an interrupted slot-limit run still exits interrupted and not as a failure;
- the two interruption messages, with and without a kept recording.json.